The paint benchmark's resize mode reports only two numbers: the median time of one resize step through the overlay window and the floor for its size. That cannot tell how much of a step is the overlay's own cost and how much is the window system's cost of resizing any window. The resize report should also give the median time of the same one-pixel resize step applied to the bare window with only the floor painted, so the overlay's overhead per drag step can be read directly. The usage comment should describe the new column.

Right now RunResize toggles the width between size.width - 1 and size.width through settings_.SetWidth and measures that with Measure. It prints the case name, the size, the median of samples.work and the median of samples.floor. The floor only covers filling and copying the buffer, so it leaves out the resize itself. That means the gap between step and floor mixes the overlay's work with whatever SetWindowPos and the window system cost on their own. The missing number is the least any program pays for one drag step.

I'll add a second Measure in the same function. It takes form_.Handle() and the frame size from OverlayFrameSize(settings_), then alternates the width between frame.width - 1 and frame.width at the same height, as the overlay run does. Each run calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. I also pass SWP_NOCOPYBITS, so the system doesn't copy old content that the overlay path probably wouldn't reuse either. Then each run paints the floor with PaintFloor into *floorBuffer_ at the stepped size and calls ValidateRect. That keeps a queued WM_PAINT from the resize out of this run and out of later measurements. I'm sizing the window directly rather than going through settings_, because SetWidth would route through the overlay's own layout and painting, and that's the cost I'm trying to separate out. Using the frame size instead of the 1920×1080 content size keeps the bare window at exactly the overlay window's outer dimensions.

The step ends on an even count or an odd one, so the window may end at frame.width - 1. That's probably harmless, since this is the last measurement in the mode. Still worth a look if anything runs after it in the same process. The usage header needs the extra tab-separated column, and anything that parses resize lines has to accept five fields after the tag. A check should confirm the bare median comes out at or below the overlay step and near or above the floor.